The archive page's table opens with columns too narrow for what they hold. Bold headers get cut off, especially where the sort indicator sits beside the text. Serial numbers, test numbers, and the test and download dates with their time are clipped too, so the operator has to widen columns by hand before the table is readable. On first show, and again after switching language (which changes the header texts), every header and these values should appear whole. Widths the operator has dragged, or that were remembered from before, must still be kept as they are.

Today `TableColumns::measures()` works out each column's minimum width inline. It takes the header's bold font metrics plus twice `PM_HeaderMargin` on each side and `PM_HeaderMarkSize` for the sort indicator. For cells it uses a cell-font advance plus twice (`PM_FocusFrameHMargin` + 1) plus 4, applied to "2147483647", "999999" and `widestDateTime()`. All of that is local to the function, and `widestDateTime()` sits in an anonymous namespace. So the archive page, which needs exactly the same answer for its own table, has nothing to call. Its columns keep whatever default or restored sizes they get, and that is where the clipping comes from.

Copying the arithmetic into the archive page would give two places that must agree on padding and drift apart the first time one is tuned. Instead I move `widestDateTime()` out of the anonymous namespace. I pull the two width rules into free functions, `headerWidthFor(table, text)` and `cellWidthFor(table, text)`, declared in the header next to `kColumnWidthsSetting`. `measures()` then calls them and keeps computing the same values. One small shift: the cell padding now asks the table's style rather than the header's. They are probably the same style, but the cell belongs to the table, so that is the right one to ask. The cell font likewise comes from `table.font()`; I still need to confirm that matches the `font` that `measures()` reads.

On the archive page I add a `fitColumns()` that runs after `applyTexts()` sets new headers. It widens a column only when it is narrower than needed and never shrinks one. Columns 0 and 2 take the serial and test number samples. Column 4 takes the test date and the last column the download date, both using `widestDateTime()`.

The edge cases are about the operator's widths. If `restoreState()` succeeds, those widths are the operator's and fitting must stay away. The same holds once the operator drags a section, so I track that in `operatorColumns_`. There is a trap here: `setColumnWidth` emits `sectionResized`, which currently calls `rememberColumns()`. My own fitting would then be saved and treated as an operator choice. I set a `fitting_` guard around the loop, and the resize handler only marks operator columns and remembers them when that guard is off. Column moves keep being remembered as before.

The test should show the page, wait for rows, and for every column build a `QStyleOptionHeader` with a sort indicator set. It should then check that the `SE_HeaderLabel` rect's width is at least the bold advance of the header text, so the indicator's room is measured by the style itself rather than by my formula. It should also check that columns 0, 2, 4 and 11 are at least as wide as `sizeHintForColumn`, so real serials and dates fit without any widening by hand.